When the program writes a video, its pictures are converted to the encoder's colour format by a different route than the ffmpeg command line takes. The colour comes out less faithful and the files come out larger than the same frames encoded with ffmpeg directly. Video output should match what the ffmpeg command line produces from the same pictures. A picture whose size differs from the one the encoder was opened for should be refused with a clear error, not handed to the conversion.

Today `VideoEncoder::open` builds the scaler from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_YUV420P` with `SWS_BICUBIC | SWS_ACCURATE_RND`. `encode` passes the picture's own data and stride straight to `sws_scale`. Our pictures are blue-green-red, and that source format probably takes a fast special-case path in swscale. Accurate rounding was meant to steer around it, but it still isn't the route the ffmpeg command line uses for its usual red-green-blue input, so colour and file size still differ. Adding more scaler flags would only be guessing. Feeding the scaler red-green-blue rows with plain `SWS_BICUBIC` follows the path ffmpeg itself takes.

So I keep a buffer of `width_ * 3 * height_` bytes, sized in `open`, and on each frame swap the first and third byte of every pixel into it. I then pass it to `sws_scale` with a stride of `width_ * 3`. The swap loop reads the picture as packed rows of exactly that length. It ignores `picture.stride()`, so I should check that a Picture's rows really are packed. The buffer is a member, so the header needs `<vector>` and the new field. `encode` is now called from the single thread that takes composed frames in order, so one buffer is enough.

A picture of a different size would overrun the buffer or produce a wrong frame. I check `width()` and `height()` against `width_` and `height_` before touching the frame, and fail with a message naming the encoder. A test should feed a mismatched picture and expect that failure. The existing video tests should still pass, and they probably show whether files shrink.